The mutex that guards the shared task state is a member simply called `lock`. Almost every place that takes it also names its guard `lock`, so code reads as `lock(settings_.tasks.lock)`. That is hard to read and hard to search for, and it is easy to confuse the guard with the thing it guards. The member should have a distinct, descriptive name, `TaskLock`, and every caller should use it: views, dialogs and their tests. What the lock protects and when it is held must stay exactly as it is today.

In the position view tests, the fixture's teardown, the `SetDestination` helper, the altitude-edit test and the next-point test all take a `std::scoped_lock` on `settings_.tasks.lock`. They do this before they touch `destination.queue`, `destination.valid`, `targetPoint` or `startPoint`. Each one names its guard `lock` as well. The member name says nothing about what it serialises, and a text search for it is drowned by the local guards. It also makes the two easy to mix up when reading.

I'm renaming the member itself on the task state rather than adding a second name for it. An alias would leave the old, ambiguous spelling usable, and the two names would drift apart across the codebase. The declaration probably lives in the nav task-state header, and that still needs a look. Once it is renamed, the compiler flags every stale use, so the change stays mechanical. Beyond these tests, that covers the position view's `DestinationEditable`, `TextRequest`, `OnSetValueFromEdit`, `AskNextPoint`, `ShowAttachments` and `RewriteTaskText`. It also covers the task dialog's editor setup and accept and confirm paths, the task-dialog and cockpit-screen tests, and the map-link test. Some of those sites wrap the member in `platform::CriticalSectionLock` instead of `std::scoped_lock`. The renamed member keeps its type, so both guard styles keep working. A few `CTaskPointDialog` constructor calls get longer and need rewrapping.

Nothing about locking behaviour should move. Each guard keeps its scope. That matters in the next-point test: it locks inside an inner block to load the task, releases the lock before driving the sink, and re-takes it at the end to clear the queue. I'll leave the local guard names as `lock`, since they are fine once the member is distinct. Renaming them too would only add noise.

No new test is needed. The rename has no runtime effect, so the existing suites are the check. The position view tests should still see the queue and destination reset between cases. They should still see the 1720 altitude written into slot 2 and the current slot moved to the lake point. With every old-name reference gone, the project should build cleanly.